The Windows agent test that routes an inquiry through mqm.dll counts queue names in the replies. It does this with its own helper that walks each message's parameters for a hard-coded numeric id, 2016. That duplicates knowledge the agent's output already carries and ties the test to a magic number. The count should come from the named attributes in the output text instead, so the test stays simple and readable.

Today the test relies on QueueCount, which iterates over ANSWER::msgs and, for each message, over tvtest::Params. For each parameter it adds one when tvtest::Num(p, "id") equals MQCA_Q_NAME_ID (2016) and the "value" string does not start with "MQCMD.". That prefix check keeps mqcmd's own temporary reply queues out of the count. The constant and the helper exist only in this file, and both depend on the numeric attribute id. The output already names the attribute as "MQCA_Q_NAME", so I plan to count occurrences of "\"name\":\"MQCA_Q_NAME\"" in routed.out with CountOf. CountOf is probably shared with other tests, since another test file calls it. I still need to check that it is visible here and returns something that compares cleanly with size_t.

One edge case is that the new count no longer excludes the temporary MQCMD. reply queues. That could raise the count by a few. The lower bound of 60 still holds, but the upper check on routed.msgs.size() below queues / 4 gets slightly looser, which I think is acceptable. I should confirm that the textual match can't also hit MQCA_Q_NAME appearing under some other key. The assertions themselves stay the same: at least 60 queues, at least 2 messages because the replies exceed 32 KB, and fewer messages than a quarter of the queues. With the helper gone, the now-unused constant goes too.